The converter's tests repeat the same setup. Several suites build a small lexicon by hand from head/sense pairs, run the cleaning stages in order, and then look up a headword's meaning in the four rendered lists. The converter test has its own private meaning lookup. The validator and cleaning-rule suites each rebuild fixtures in their own way. I want this shared setup to live in the common test fixtures, so each test reads as its table of cases. The fixture JSON builders should also be easier to read.

The fixtures file today provides source texts: wordnet data, CLDR locale names and annotation files built from nested QJsonObject literals, and a sources() bundle. The names() and annotationFile() builders wrap the entries in four or two levels of QJsonObject braces. That is hard to read and hard to check against the real CLDR layout. Only the entries object (and, in names(), the locale and kind) varies, so I can write the fixed envelope as literal JSON text and splice in QJsonDocument(entries).toJson(). The result is the same JSON and the shape is visible at a glance.

The larger need is to share the setup for the stages. In the converter test, meaningOf() closes over the converted() static. It picks the fa or en list by wordlist::containsPersianLetter, finds the head with indexOf, and returns the fa2en or en2fa entry, or "<absent>". I am moving it into the fixtures and having it take the WordListRecords explicitly, so any test can query any output. Beside it I am adding a lexicon() builder. It routes each Row to addPersianSense or addEnglishSense by the same letter check, and it starts from a passed-in Lexicon so callers can seed it. I am also adding stages(), which runs mergeCaseVariants, cleanSenses, addLookupForms and renderLists in that order against a local Report. It copies the Report out only when the caller gives a non-null pointer, so most tests can ignore it. Last comes expectMeanings(), which takes rows written as "typed → meaning". It folds the typed side with foldQuery before looking it up, because that is what a user's query goes through. It reports each mismatch with the row text, so a table failure names its row.

Because expectMeanings uses EXPECT_EQ, the fixtures file now needs gtest. It also needs folding.h, stages.h and wordlistrules.h. The header has to declare the new functions and the Row type, and I still need to check that the header exists and that the fixtures library links against gtest. One edge case: expectMeanings indexes typed[1] without checking. A row missing the arrow would crash rather than fail, but the rows are written by tests, so that is acceptable.

Callers change alongside this. The converter test calls fx::meaningOf(converted(), …). The cleaning-rule tests build their lexicons through fx::lexicon and fx::stages. The tests of these helpers are the existing suites themselves, which should pass unchanged in meaning.